Today the command line can import contacts only from a CSV spreadsheet or a vCard file. Contacts kept in an old Access database should be importable too, from a table the user can name with `--table`. There should also be a way to open a window that asks which file to import from or export to, so people who avoid the terminal can still move contacts. A mistaken `--table` used without `--import` should be refused with a clear message.

The parser knows the actions Run, Help, Version, UsageError, Backup, Export and Import. A stray argument already becomes a UsageError. I am adding a `--table NAME` option and two options that open dialogs. `--table` has meaning only alongside `--import`, so any other action that carries it must be refused with "--table só vale com --import". If the action is already UsageError, I leave the earlier reason in place rather than overwrite it. The import and export dialog options fit the existing else-if chain, after import, as ordinary actions. That keeps precedence simple and avoids a separate mode.

In this test file I am adding data rows to options_data. `--import a.mdb --table Customers` must give Import with no message. `--table Customers` on its own must give UsageError with the exact Portuguese text. `--export-dialog` alone must give ExportDialog. A row for `--import-dialog` would probably be worth adding as well.